Opening a folder that contains the mount point of a network share that has stopped answering, such as a dead share mounted inside the home folder, can hold up the whole listing. Every other entry in that folder waits behind the one that cannot be read. The folder should list quickly, and the unresponsive entry should appear as a folder whose details are unknown. Once a volume is found to be unresponsive, the rest of the app should know it too, instead of waiting on it again. A listing that is only waiting on such an entry should not itself be treated as hung.

Today PathProbe::run keeps its own view of which volumes are silent. A private MountTable keeps /proc/self/mountinfo open, rereads it when poll reports POLLPRI, and picks the longest mount point containing the path. A static g_silent set, guarded by g_mutex, holds the mount points whose read has not come back. The read is started on Queues::mayHang, and the caller waits on the condition variable until a fixed kPatienceMs deadline. If time runs out, the volume goes into g_silent, and the worker removes it once the read finally returns.

That bookkeeping is private to PathProbe. Folder loading has its own notion of an admitted read that must keep showing signs of life, and the two do not share what they learn. A volume found stuck by one is unknown to the other. Worse, once a folder listing starts probing a mount point through PathProbe, the listing thread blocks in a single long condition wait and gives its admission no sign of life. The admission would probably take that silence for a hang on the listing's own volume, when the listing is only waiting on another volume.

So I am moving the knowledge of volumes into VolumeAdmission, and PathProbe becomes a client of it. It asks isAnswering before starting, resolves the volume with volumeOf, calls markStuck on timeout, and calls markAnswered when a marked read finally returns. The mount table, the silent set and the fcntl, poll, QSet and FileDescriptor includes all go. I considered keeping g_silent and mirroring it into the admission, but two registries would drift apart.

The wait becomes a loop in slices of kWaitSliceMs: each wait is capped at the smaller of the remaining patience and the slice, and after each one answeredOnThisThread tells the caller's own admission that it is waiting, not stuck. The loop now checks patience.hasExpired() itself instead of relying on wait's return value, so a spurious or early wakeup just goes around again. The patience becomes a patienceMs argument, because FolderListing wants its own shorter kDetailsMs for entries on other volumes.

g_mutex now guards only the per-read state, and I take it after the isAnswering and volumeOf calls. The worker still sets done and checks marked under it, so a read that ends just as the caller gives up is either counted as done or later reported answered, never lost.

The header signature changes, and existing callers of run and of answer will probably need to pass the old patience explicitly; that still needs a look. A test should show three things. First, a read that outlasts its patience returns false, and later probes on that volume are refused until the read comes back. Second, a completed late read makes the volume answering again. Third, an admitted listing that waits on a stuck mount point longer than a slice is not itself marked stuck.